The SSE2 path that doubles a 32-bit picture into 16-bit rgb565 or rgb555 output, with or without dithering, does more work per group of four pixels than it needs to. It widens every pixel into two lanes before converting and then packs the results back down. This is the per-frame path for doubled output, so its cost matters. It should get cheaper while producing exactly the same bytes as its scalar twin. The benchmark suite should also measure the doubled dithered rgb565 case, SIMD and scalar, next to the existing doubled 32-bit copy.

Today `convert_2x` loads four source pixels and builds two vectors with `_mm_unpacklo_epi32` and `_mm_unpackhi_epi32`, so each pixel sits in two adjacent lanes. When dithering, it adds the even/odd offset vector from `offsets<Layout, Dither>` to each. It then runs `to_16bit` on both vectors and narrows them with `_mm_packs_epi32`. That means two multiply-adds, two mask-and-or sequences, two shift pairs for sign extension and a pack, all for eight 16-bit outputs. In the undithered case, half of that converts pixels that are exact copies of the other half.

The key fact is where the multiply-add leaves its result. Red and blue are masked with 0x00F800F8 and fed to `_mm_madd_epi16` with red weighted by 0x2000 and blue by `blue_mul`. Green is ORed in under `green_mask`. The 16-bit result sits in each 32-bit lane starting a fixed number of bits up, with zeros below it and nothing above it. For 565 that start is bit 5 and for 555 it is bit 6. The old `to_top` constant (11 and 10) was just 16 minus that offset. So I describe the layout by how far above bit 0 the result starts, and keep `to_top`'s meaning as `16 - above` inside `to_16bit`. I also split the mask, madd and or into their own helper, `placed`, so both `to_16bit` and the doubling path can use it.

With that helper, the doubling path never has to duplicate lanes. I convert the four pixels once. Shifting the result right by `above` drops it into the low half of the lane. Shifting a result left by `16 - above` lifts it into the high half. ORing the two gives, in each 32-bit lane, the even destination pixel followed by the odd one, which is the same order the old unpack-and-pack produced. Without dithering the even and odd copies are the same value, so one conversion serves both. With dithering the two copies differ only by their offset. I build even and odd offset vectors by broadcasting `row[0]` and `row[1]` of `Layout::dither[lines & 1]`, then convert the pixels twice. That is still no more madds than before, and it drops the unpacks, the sign-extend shifts and the pack. The saturating `_mm_adds_epu8` is applied to the source pixels just as it was before, so clamping near 0xFF does not change.

The shifts are only correct if nothing lands outside the window. Red times 0x2000 tops out below bit 21, and the low `above` bits hold only zeros, so the logical shifts leave clean halves. For 555 the top bit of each half stays zero, which matches what the signed pack used to keep. I should check that `offsets` and `to_16bit` are still used by `convert_1x`. If they are, they stay. The loop bounds stay as they are: `count` is rounded down to an even number and the last group goes to `Twin`.

Alongside this I want benchmark entries for the doubled dithered rgb565 converter, SSE2 and scalar twin. The existing doubled-copy helper gets generalised to take bytes per pixel. I also want the scalar group loop fully unrolled so the twin is a fair comparison.

A test should compare the SSE2 converter with its scalar twin byte for byte. It should cover both layouts, with and without dither, both parities of `lines`, and widths that leave a remainder for the twin. The inputs should include channel values near 0xFF, so saturation and the top bit of each result are exercised.